The accounts tab checks only the listed accounts before it lets an account be removed. So with one listed account and some unlisted ones, removal is wrongly refused. Removal should be allowed whenever the model holds two or more accounts. A reorder request that does nothing should also tell callers so.

Today `remove` and `canRemoveSelected` count `accountIds()`, which are the listed accounts only. The host keeps at least one account whatever is removed, so the real limit is the model's full account count. If unlisted entries exist, checking the listed ones refuses removals the host would accept. I'll switch both checks to `model_.accounts().size()`, so that the "fewer than two" rule and the "two or more" rule count the same set. I'll also reword the header comment to say that listed and unlisted accounts both count.

`move` currently returns silently when the offsets or the destination are out of range. A caller, probably a drag-and-drop action handler, cannot tell whether anything was reordered. I'll make it return bool: false on the early exits, true after sending `account.reorder`. Any callers that depend on the void signature still need a look. Tests should cover these cases:
- a model with one listed and one unlisted account allows removal;
- a single account refuses it;
- `move` returns false, and sends nothing, for empty offsets, a negative destination, a destination past the count, or an offset out of range;
- `move` returns true when it reorders.